The engine's data tables (devices, stations, devices to save, folders and the global state `G`) are open members that any code can read and write directly. The editor dialogs should hand their results over only through the engine's own operations, such as ReplaceStations, ApplySchedules and StationEditorRefusal, so that rules like announcing the station box and leaving running visits alone cannot be bypassed. Tests still need one deliberate, clearly marked way to set up and inspect those tables, and every existing expectation should keep holding unchanged.

Right now the station list tests, like the editor-operation, start-up and keyboard tests, reach straight into the engine. They clear `engine.Devices`, set `engine.G.RestartRequired`, stamp `engine.Stations[0].LastAlarmTime[3]`, copy a station into `engine.Devices[0].Station`, and then read `engine.Stations` back after `dialog.accept()` or `dialog.reject()`. That works only because the tables are public members of the engine. Any dialog could therefore write them just as easily as a test does, skipping the operation that announces the station box or resets alarm times.

I want the engine's public face to be its operations, with the tables kept behind it. Tests are the one legitimate outside user that has to arrange state and inspect it. So I am giving them a single test-side accessor, `Tables(engine)`, declared in `engine_tables.h`, and routing every direct field access through it. I considered making each test fixture a friend of the engine. That would put test names into a production header and grow with every fixture. I also considered public getters, but those would simply reopen the tables to the dialogs. A separate header that only tests include keeps the intent visible at each use.

The accessor must hand back a mutable reference to the engine's own tables, not a copy. Writes such as `Devices.clear()` and the `LastAlarmTime` stamp have to land in the engine the dialog sees. `const TStation &s = Tables(engine).Stations[0]` also binds to an element and would dangle if a temporary came back. A copy would make `OpensOnlyWithDevices` fail loudly, but the reference binding would be the quieter trap. Inside a test nothing resizes `Stations` after `s` is bound, so the element reference stays valid.

Beyond this file, the same rewrite is needed wherever tests touch `Devices`, `Stations`, `DevicesToSave`, `Folders` or `G`. That includes the editor-operations tests, the start-up tests and the keyboard tests, and each of them needs the new include. Production code that still reads those fields directly, especially in the dialogs, still needs a look. Probably it has to move to the engine's operations before the members can really be closed.

The tests should pin down that nothing behaves differently. Load still refuses with "No device found. Add a device first!" and then "Application restart required". After OK, the list holds two stations and the renamed station's alarm time is back to 0. The device's visit keeps its own copy named "Radio 1". Cancel leaves the list untouched, with no station announcement recorded. Those expectations stay exactly as they are; only the way the tests reach the tables changes.